When a download conversation ends early, the caller gets a different result than when it runs to the end. A target that cannot be written gives a result with no partial file. A cancel before the handshake is accepted gives a result that never says how it ended. Every way out of the conversation should give a complete, consistent result and report it once.

Today `RunDownloadConversation` has three exits, and each finishes in its own way. On a `WriteProblem` it calls `SayHowItEnded` and `m_events.Finished` but does not set `partialFile`. On a cancel before `HandshakeAccepted()` it only calls `m_events.Finished`: there is no partial file and no message. Only the normal path does all three steps and then calls `CloseDownloadConversation`. The cause is the same steps copied into each branch, so the copies have drifted apart. Patching each branch would let them drift again. So I'll put the shared ending in one private helper, declared in the header, that sets `partialFile`, says how the result ended and reports `Finished`. Every exit goes through it.

On the normal path the order must stay the same: finish first, then close, as it is now. Two things need a look. At the write-problem exit `m_partialFile` is probably still empty, so I should check that copying it there is harmless. A cancel before the handshake will now produce a message, so `SayHowItEnded` must word a Cancelled outcome sensibly. Tests should pin down that each exit reports `Finished` exactly once with `partialFile` set. They should also check that a cancel before the handshake now produces its message, and that a failed write still carries its problem text.